The constructor's comment describes the descriptor calls as matching the order hosts have always seen them filled. It does not say what the calls are for. The output check in outputsPresent also builds a separate clamped count. I want both to read plainly, with no change in behaviour.

The constructor calls isSynth, getName, getNumInputs and further getters so the descriptor caches fill once, in a fixed order. The comment should say that. I believe some later entries are only filled on their first request, and I'll confirm which ones in the base class before I write that into the comment. outputsPresent reads getNumOutputs. It returns true for zero or fewer channels and false for a null outputs array. It then computes checked as the smaller of channels and AudioPluginBase::kMaxChannels and walks that many pointers.

I'm folding both bounds into the loop condition, k < channels && k < kMaxChannels. This drops the temporary and keeps the limit visible where it applies. The result is the same: with more channels than kMaxChannels, only the first kMaxChannels pointers are still checked. Tests should pin three cases. A null pointer below the limit gives false. A null pointer at or past kMaxChannels is ignored. Zero channels with a null array gives true.